Tests that build a hand-written project file through the shared helper can only produce an album with photos. There is no way to put extra elements into the album, after the photos, so tests cannot cover album-level settings that a real project might carry.

Right now WriteHandProject writes the XML header, then an Album_Data element holding one Image_Data per photo, each carrying its File_Name. It then closes Album_Data and Pictavo_Project straight away. Its parameters are project, music, photos, seconds and tempFilePath. Nothing lets a caller add anything inside the album, so a test that needs some album-level element has to write its own file or edit this one afterwards.

I'll add a trailing parameter, albumXml, that defaults to an empty string. It gets written verbatim just before the closing Album_Data tag, which puts it after the photos. Because it comes last and has a default, existing callers compile and behave exactly as before. I'm taking raw XML instead of typed options because the helper is meant to look like a hand-written file, and tests can then write whatever element they are probing. The caller owns the indentation and well-formedness of that text. The header comment should say where the text goes. Tests that use it should confirm the parser picks up the extra element and that the plain default still yields an album with only photos.